Every headless caller that starts a conversion from a loaded disc (the CLI convert command, a benchmark-style tool, and this integration test) fills the job source field by field. The copies can quietly drift apart. They should build it one shared way, matching how headless mode starts a job.

Right now this test builds a ConversionJobSource by hand. It sets items from ConversionItemsOf on the tree, the output folder, volume name, extension, frame rate and disc path from m_info, the defaulted GeneralPreferences with overwrite on, the profile path, and shownText from ProfileDefaults. The tool's main repeats the same ten assignments and runConvert nine of them, and they already differ: the tool sets volumeName to an empty QString rather than info.VolumeName. I want one function next to BuildConversionJob that takes the tree, the disc info, the extension, the output folder, the settings and the profile path, and returns the filled source. The window reads values from its controls, so it keeps its own path.

Settings stay a parameter, not something built inside. The CLI passes its own parsed settings, while the test and the tool want defaults with overwrite forced on. The header only needs forward declarations of TDVDInformation and TTaskTree. The tool will now get the real volume name, so its output naming is worth a check. The test should still show that the job runs to finished with the expected output.